The flash algorithm runner makes assumptions that break on some devices. Init is given 0x08000000 when no address is passed, even when the target's flash starts elsewhere. The fixed routine timeout is used even when the algorithm declares that sector erase or page program takes longer. Erasing goes by the region's single sector size, so devices with mixed sector sizes get wrong addresses. A core that halts on a fault is taken as a finished routine whose r0 is the result. The runner should follow what the target and the algorithm describe. Data that does not fit in flash should be refused before anything is erased, and unaligned start addresses should be handled.

Today `Init` turns an address of 0 into `kDefaultFlashAddress`. Some algorithms use Init's address to set themselves up, so on a part whose flash begins at 0x00000000 or 0x10000000 they get the wrong base. The target's memory map already knows the real start through `FirstFlashRegion()`. I want address 0 to mean that region's start and to keep the old constant only when there is no flash region. I'll put this in a small helper, because the STM32H7 runner overrides `Init` with the same line and should share it.

`EraseSector` and `ProgramPage` call `WaitForCompletion()` with its default `kRoutineTimeout`, which is 5 s. The algorithm carries `EraseSectorTimeoutMs` and `ProgramPageTimeoutMs`, and a large sector erase can honestly need more than 5 s. Using the declared value on its own would be wrong in the other direction, since 0 means nothing was declared and small values like 100 ms are often optimistic. So I'll take the larger of the runner's timeout and the declared milliseconds. The declared value can lengthen the wait but never shorten it.

`EraseSectors` currently steps by `region.SectorSize`. That is wrong when the algorithm's sector table has runs of different sizes, for example small sectors followed by large ones. When `algo_->SectorRuns` is non-empty and the range lies within `[runs.front().Start, SectorsEnd]`, I'll erase by the table instead. First I find the last run whose start is at or below the address. Then I round the address down to that run's sector size. I step by the run's size, and when I reach the next run's start I snap to it so I continue with its size. I'll do the arithmetic in int64 so `address + length` cannot wrap. Anything outside the table falls back to the existing region-based path with its zero-size check. The header comment on `EraseSectors` needs to describe both paths.

Halt detection is the riskiest part. `WaitForCompletion` returns r0 whenever the core is halted. A HardFault caught by vector catch, or a stray BKPT, therefore looks like success or like some random error code. `CallFunction` writes `LoadAddress + 1` as the value the routine returns to, so a routine that ends normally halts with pc at `LoadAddress`. I'll record that expected halt address in `CallFunction`, just before writing the registers. I'll read r0 and pc together in one raw register read and throw an error naming pc and IPSR when pc differs. IPSR shows which exception, if any, was active, which helps with diagnosis. The setter stays protected so that subclasses which start routines differently can set their own expected halt address. The timeout path, which returns -1 and halts the core, stays as it is.

I'm also adding two helpers for the programming path. The first checks that `[address, address+length)` lies in flash, chaining adjacent flash regions into one span. If it doesn't, it raises an error naming the range and the last region reached, or the first flash region if none was reached, and says nothing was erased. The second moves an unaligned start down to the program unit and pads the front with `ErasedValue`. Their callers in the programming flow still need to be wired up and checked.

Tests should cover several things. Init's r0 should follow the flash region start across two targets. The erase and program waits should stay at 5 s for declared 0 or smaller values and grow to 6 s or 7.5 s when the algorithm declares that. The exact ordered list of sector addresses should match for ranges inside a mixed-size table, including ranges that cross a run boundary and unaligned starts. A routine that halts away from its breakpoint should fail with the pc message.